Every microblog sharer (Twitter, NetEase Weibo, Sina Weibo) writes its own status post. Each is the same signed POST of a "status" form value, and only the path differs. Each service's header also repeats the same multipart boundary string and the same "profile_update" custom key. This duplication lets the services drift apart whenever one of them is fixed. I want the common microblog base to post a status by default to a path each service configures. I also want the boundary and profile-update key defined once, while every service keeps sending the same requests as now.

Today `MicroblogSharer::sendStatus()` is pure virtual. `ShareTwitter` and `ShareNetEaseWeibo` each implement it as `fetchPost(signedRequest(path, {OAuth1RequestParameter("status", status().value_or(""))}))`, using "/1/statuses/update.json" and "/statuses/update.json" respectively. Sina's header declares the same override, and its body is probably the same shape, but I still need to check it. The services also each declare a boundary constant holding "0xPtKtFaMjSsUcF" and a "profile_update" key. They use these in `sendImage` and, for Twitter, in `pictureBody`.

The configuration already lives in `MicroblogKeys`, next to the OAuth leg paths. So I am adding a `statusPath` there, defaulting to nullptr, and giving the base a concrete `sendStatus()` that posts "status" to that path. A service that posts its status some other way can leave the path unset and keep overriding. Because the base asserts the path with `TVAPP_DCHECK`, a service that neither sets the path nor overrides fails loudly in debug builds instead of signing a request to nowhere. I prefer this to adding a path hook method, because the keys struct is already the per-service table.

The shared boundary and key move to `kMicroblogBoundary` and `kMicroblogProfileUpdateKey`. The values are identical, so the bodies and the profile-image switch stay byte-for-byte the same. The services then drop their private copies, their `sendStatus` overrides and their now-unneeded includes. Sina needs its `statusPath` set in its keys, which I still need to confirm. Tests should pin each service's status request path and its "status" value, including an empty status. They should also check that a picture item carrying "profile_update" still goes to the profile-image endpoint.